Saving a GIF spends more time than it should outside the actual compression, and documents made of many small frames suffer most. Every frame allocates a fresh LZW encoder and clears its tables. Frames with few pixels miss the fast lookup path entirely. The document's pixel depth is worked out again for every frame. The target stream also receives a large number of tiny writes. I want saves, especially of many small frames, to be noticeably faster while producing exactly the same bytes as today for every frame and every document.

Right now EncodeImageData makes a new TLZWEncoder for each frame with make_unique_for_overwrite. EncodePixels only uses the direct table of single-pixel extensions, rootChildren_, when the frame has at least clearCode_ squared pixels, because it memsets that table once per frame. Below that size, rootLimit_ is 0, the roots go through recent_ and the hash table like any other string, and ResetTable has to memset their rows of recent_ and crowded_. So a small frame pays an allocation, a slower lookup path and clearing work that can cost more than encoding it. The inner loop also keeps the string as a code and indexes recent_[stringCode][bucket], which puts an index scaling between each hit and the next load.

My plan is to keep one LZW encoder per thread and make sure it never clears more than it has dirtied. rootChildren_ gets a fixed stride of RootCount entries per root, instead of a shift by minCodeSize, so an entry means the same thing whatever the clear code of the frame that wrote it. A cleanRootEntries_ high-water mark then lets a frame clear only the part of the table that no earlier frame has reached. generation_ is no longer reset to 0 per frame. Stale entries are rejected by their generation, and only a wrap past MaxGeneration clears the table, over cleanRootEntries_. Since the root path is now always taken, roots never touch recent_ or crowded_. The only rows of recent_ that need zeroing are those that an earlier frame with a smaller clear code used for longer strings, and cleanRecentRows_ tracks those. With clearing this cheap, LazyFillLimit can rise to 4096.

For the loop, I keep the string as its row, code times Buckets. Entries then store (code << 4) | (pixel >> 4), so a hit produces the next row with one exclusive or. A match leaves a nonzero multiple of Buckets, and anything else leaves 0 or has a low bit set. I move the root test ahead of the recent_ load, because a string starting after a miss can never hit there. I also hide the column pointer behind an empty asm, Opaque, so the compiler cannot re-associate the address into a longer chain through row. Pack in the other file gets the same treatment, working in locals so the byte stores don't force the fields to be reloaded.

The cache is a thread_local unique_ptr that I take out and put back through a small RAII lease, so it returns to the cache even when the frame throws. A save started from inside a save finds the cache empty and allocates its own encoder. I still need to check that an encoder abandoned mid-frame leaves only state the next frame treats as dirty. The rows above the clear code are probably reset when their codes are reassigned, but that needs confirming. RLE frames just use a stack encoder.

Outside this file, the writer computes PixelBits once per save and passes it through a new EncodeImageData overload, keeping the old signature for other callers. SaveToStream wraps the target in a TWriteBuffer and flushes it on both the success path and the error path. Encode ends the sub-blocks with WriteTerminator rather than a block flush followed by a separate zero byte.

Tests should pin down several things. One encoder fed frames of mixed bit depths, including a smaller clear code after a larger one, must produce bytes identical to a fresh encoder or the giflib oracle. The same must hold for frames on both sides of the new lazy-fill limit, and for a frame following one that failed on a bad pixel. Tests should also cover enough resets to wrap the generation, that writes reach the stream gathered, and that a failing write still leaves the bytes written so far and notifies subscribers.